The device status window tells operators nothing useful about PMS interface devices. They show only their port and "No state reported". Operators need to see whether each PMS link is listening, connecting, linked, broken or stopped, and since when. They also need the PMS peer's address and the last records exchanged, so they can diagnose key-request problems without going through logs.

Today QueryDeviceState sets place to the port name. For anything that is not a virtual device it returns right away, so a PMS interface always ends up with no reported state. The PMS service already records its link state, state time, peer and recent records as a per-device row. The status query should take that row as an optional argument. It should not reach into the database itself, so it stays free of storage and the caller decides when to read. When the device type is PmsInterface and a row exists, I translate PmsLinkState into new DeviceState states with a small switch. Stopped and any unhandled value fall back to State::Stopped. Then I copy since, peer and lastRecords and return before the virtual-device path.

If there is no row, the PMS device behaves exactly as before. DeviceState needs the new states and fields. The status window needs texts for them, a place column that includes the peer, a "since" suffix on the state, and a tooltip listing the records. It also needs to be wider. A test should pin the combined place text, the "Linked since" state and the tooltip for a written link row, while the existing encoder rows stay unchanged.